A mask edit field with a suffix (for example " kg" after an integer) mishandles clipboard operations when the selection runs into the suffix. Cutting or pasting over such a selection can alter or remove suffix characters or put them on the clipboard. Cut and paste should act only when the selection lies wholly before the suffix. Otherwise they should do nothing and leave both the text and the clipboard unchanged.

The suffix is meant to sit outside editing and reading. The existing test shows that typing and AsInteger already ignore it. Clipboard commands probably don't respect it yet. CutToClipboard and PasteFromClipboard likely work on the raw selection, so a selection from SelStart 2 of length 2 in "12 kg" would cut "2 ", taking the suffix's leading space, or paste over it. I'd rather guard the clipboard paths against the suffix than clamp the selection to the editable region. Silently shrinking the selection would cut something other than what the user selected. Refusing the operation keeps things predictable, matches how the suffix is already protected elsewhere, and is simpler. The check should compare selection start plus length minus one against the editable length, meaning the text length minus the suffix length. A selection that ends exactly where the suffix begins must still be allowed. Copy probably needs the same rule so suffix text never reaches the clipboard, but I need to look at how it is routed.

The test should build an integer field holding "12" with suffix " kg" and seed the clipboard with "9". It then selects two characters starting at index 2, which reaches into the suffix. Cut must leave "12 kg" and the clipboard still "9", and paste must also leave "12 kg". Next it selects only the "2", which ends right at the suffix boundary. Cut must then give "1 kg" and put "2" on the clipboard. This pins down both the rejection and the boundary case.